When `ybc` turns an XYZ points file into a bend program, the comment lines at the top of the input are lost. Part numbers, revisions and drawing numbers usually live in those lines, so the machine program no longer says which part it belongs to. The output should keep the input's leading comment lines. This has to work for files read from standard input too.

Right now RunYbc calls ReadPointsFile, which reads and parses in a single step, so only parsed points come back and the file's text is gone. For standard input I can't just reopen the source to collect the comments afterwards. So I read the text once with ReadTextFile, parse it with ParsePointsText under ShownName(options.Points), and take LeadingComments from the same text. Those comments go to WriteProgram as a new argument. XyzToProgram then receives the shown name in place of the raw option, so errors name the file the way the parser does, which for standard input is probably not "-". Mirror needs the same treatment, and the help text for both commands should say the comments are kept.

FormatProgramText already writes "# Tubrix bend program" first, so I skip a comment that is exactly that title; otherwise feeding one program's output back in would double the line. LeadingComments has to step past a byte order mark, blank lines and lines made only of spaces, tabs, commas or semicolons. It should stop at the first real row, so a comment after the diameter row is not carried over. A test should pin down CRLF handling, an indented comment, the BOM, and that formatting a program a second time from its own text gives the same output.